The shipped rule set is only tested through one way of loading: the scanner parsed from the rules JSON, with every rule's pattern walked over the whole text. Two things now need the same coverage. One is loading the scanner from a prebuilt rule pack that is read in place and tied to the exact JSON it came from. The other is running a pattern only where a match can start, which is meant for long texts. Each must find exactly what the plain path finds for every real rule, so these speedups cannot quietly drop or change findings.

Today the rule-set tests build one scanner from the shipped rules file and check it against the upstream positive and negative examples, the known misses and the providers' kinds. None of them touches the pack path: a scanner opened from an encoded pack plus the exact JSON, whose rules live in the pack's bytes, kept alive through a shared pointer. None of them touches the windowed walk either, where a rule's pattern is started only inside ranges that the literal derived from its regex allows. Both are meant to be invisible to users, and the shipped rules are the regexes that matter, so that is where I want equivalence pinned.

For the pack, I encode the shipped rules with the JSON and hold the bytes in a shared string. I pass that string both as the pack view and as the keep-alive, open it with fromPack, and assert it is non-null. Its rules() should equal the parsed ones. Its scan output should equal the plain scanner's on every positive and negative example. Scan results are the natural comparison, because they cover the automaton, the further keyword lists and the per-rule patterns together. Checking only the rules would miss an automaton carried over wrongly from the pack.

For windows, I compare at the pattern level, below the scanner. The scanner only windows texts of 2048 bytes or more, so one-line examples would never exercise it. I join all examples into one long text with varied separators: space or newline by whether the length so far is a multiple of three, tab after negatives. That puts neighbouring examples close enough for windows to overlap. I repeat the first positive at the end so that a match sits at either edge. For each rule I compile the Pattern, build MatchStarts from the regex and skip rules where find declines to give windows. Where it does give them, I collect the groups from forEachMatch and from forEachMatchStartingIn starting at 0, and require identical lists, so offsets and capture groups both count, not just the number of matches.

A test where find declines for every rule would pass vacuously. So I count the rules that did get windows and require more than half of the shipped rules. That keeps the equivalence check biting if the literal extraction stops working. The separate MatchStarts test file handles synthetic edge cases: self-overlapping literals, case folding such as the Kelvin sign, lookbehind, multibyte text and nonzero start offsets. Here I stay with the real rules.